The process-node tests carry more scaffolding than they need. The chain test that checks every LUT-generator node against the core's double-precision result passes through a stage struct, per-node builder functions, a separate frame generator and a separate comparison helper. It repeats cube-size and grid-index arithmetic that the shared LUT test support already has, and it includes headers it no longer uses. The goal is a shorter file that reads top to bottom. The chain comparison must stay as strict as it is now: the same inputs, the same one-code tolerance, and the same failure messages that point to the failing node.

Today `LutGeneratorChainMatchesTheCoreNodeByNode` builds a vector of `Stage` objects through `lutStage`, `rgbLutStage`, `matrixStage`, `cubeStage` and `initialised`, then hands them to `expectChainMatches`, which calls `testFrame` for input. Each builder reads the core's data, makes the node, calls `init` with an `EXPECT_EQ`, and packages a reference lambda. Apart from the node they make and the table size, `lutStage` and `rgbLutStage` differ only in whether they call `getLut` or `getRgbLut` and whether the channel offsets into the table. To follow one comparison, a reader has to jump through five helpers, and the node-id and max-value context is spread across them.

I plan to keep only what carries real logic: a table reference that takes an `rgb` flag, and the cube reference with its tetrahedral interpolation. The chain becomes a fixed array of node/reference pairs inside the test itself. The matrix and gain/offset references are short enough to stay inline lambdas. I choose pairs over keeping `Stage` because the struct added nothing beyond naming two fields. For the cube I use the shared `KalvoraTest` helpers for the cube size and grid index, so the layout is defined in one place. The clamp to [0, 1] moves inline, since it is the only place that used it.

The inputs must not change. The grey ramp stays at 65 steps from 0 to maxValue. The nine primary codes, written as `k % 4 == 0 ? maxValue : 0` for k from 0 to 8, give the same identity pattern as the old nested loop. The random codes keep seed 2026 and 3 × 4000 values. The fraction bits stay at 20 above 10-bit and 12 otherwise. The tolerance stays at one code after clamping and rounding the reference. The failure message used to include the max value. It now includes only the node id, so I add `maxValue` to the `SCOPED_TRACE` to keep that context.

A few edge cases need care. In the LUT case the single-curve reference allocates three curves' worth but reads only the first, indexing from 0, which is harmless. The lambda captures by value, so the table outlives the helper. Node `init` moves into the loop as an `ASSERT_EQ`. A failed init now stops the test instead of going on to transform with an uninitialised node, and that is stricter in a good way. The references read the core before the nodes are initialised. That is fine because the core's target and look parameters are all set first.

I also drop the identity-matrix tail of `MatrixNodeRoundsAndLimitsItsSums` and the whole `TableIndicesStayInsideTheTable` test. The second one pinned LUT index clamping for codes below zero and past the table, interleaved versus planar agreement, and shifted-table saturation. Whether those behaviours are still pinned somewhere, for example by `BatchEqualsPerPixel` or other tests, needs a look before I settle on this. The chain test feeds only in-range codes. I remove the section-banner comments and the now-unused `<string>`, `kvrCalibrationRows.h` and `kvrKestaImageCore.h` includes, and I include the shared LUT core test support. Sibling test files get the same kind of trimming, folding narrow checks into the behaviour tests next to them.

Afterwards the test should still pin down, for both Rec1886 and Rec2100Pq targets at 10 and 16 bits, that each of the five nodes (log LUT, CDL RGB LUT, CDL saturation matrix, look cube, normalization gain/offset) stays within one code of the core's reference for the same input. Each node's output feeds the next.